Skinned meshes currently share the lit programs with everything else: each lit program takes a bone count at draw time and is always ready to skin, even when nothing is skinned. I want each lit and reflecting program to come as a plain version and a skinned version. Setting bones should pick the right one by itself: the skinned version when there are bones, the plain one when there are none. Callers should not change, and terrain and the fixed-function pipeline should be left alone. The viewer's --program option should still take 0 to 7.

Today set_bones works on whatever program is current. It gives up unless s.current is between 1 and the table size and that slot has a program. On first use it looks up four uniform locations: nbones, bone_c, bone_t and bone_r. It clamps n to 0..MAX_BONE, always writes nbones, and uploads the three bone arrays only when n is above zero. So skinned and unskinned drawing go through the same program, and the bone count decides inside the shader. Every vertex in every lit program pays for that decision, and the generated code depends on how the driver treats a bound that comes from a uniform.

The sources now list a skinned twin for each of slots 1 to 5, so there are 13 slots. The twins follow PROGRAM_LIT through PROGRAM_NORM_SPEC_LIT in the same order, and the header gives a fixed offset between a program and its twin. The twins always skin, so the nbones uniform goes away, along with its stored location and the reset of that location in forget_locations. Terrain has no twin.

I keep the switch inside set_bones instead of making each draw site choose a slot. Callers already select the plain material program and then call set_bones, so mapping there changes no drawing code. set_bones now returns when the table is not in use. It folds a current skinned slot back to its plain slot, and returns if that plain slot is outside LIT..NORM_SPEC_LIT; that covers fixed-function and terrain. It clamps n as before. It then calls program_use on the twin when n is above zero, or on the plain program when n is zero, and returns before any upload when n is zero. Bone locations are looked up on the slot that ends up current, which is always a twin. A side effect is that set_bones can now count a program change, because it goes through program_use.

Several other places must know about the twins. The twins of norm_lit, norm_env and norm_spec_lit need their nmap and smap samplers set, so the sampler setup runs once at offset zero and once at the twin offset. set_env_matrix must also write the reflection matrix into the env and norm_env twins; otherwise a skinned reflecting mesh would use a stale matrix. The header comments that speak of "seven" programs or "slots 1..7" need rewording. The viewer's bound check used PROGRAM_SLOTS and would now accept twin slots, so it has to stop at PROGRAM_TERRAIN to keep "--program takes 0 to 7" true.

Edge cases: a negative n still becomes zero and leaves the plain program current. Calling set_bones twice while a twin is current stays on that twin and costs no program change. Calling it with zero bones from a twin goes back to the plain program. If a twin is missing a bone uniform, the -1 guards still skip the upload. I should check that the skinned twin sources no longer declare nbones. The drawing code probably relies on set_bones being called after the material program is chosen, and that is worth a look.

Tests should cover these points. The source names table should have one name per slot above zero, with the twins after terrain. Every slot should build. program_use(PROGRAM_SLOTS) should be ignored like any other out-of-range slot. set_env_matrix should now cost five program changes (four reflection programs, then back to slot 0) where it cost three before. In the skinning test, s.current should be PROGRAM_SKIN_LIT with two bones and PROGRAM_LIT with none, while the read-back vertex positions stay the same.